The cache of resized watermarks keeps every width it has ever produced. A batch run with many differently sized photos lets memory grow without bound. The cache should stay within a byte limit and drop the oldest entries, and a photo still being marked must keep its watermark intact.

Today ScaledWatermarks holds one resampled mark per distinct photo width in byWidth_ and never forgets any of them. forPhotoWidth hands back a const reference into its entry, and writeWatermarked in this file binds that reference for the whole composite. Once the cache starts evicting, a reference like that can dangle if another thread pushes the entry out mid-composite. So the cache has to return shared ownership (a shared_ptr aliasing the entry's picture). The caller then keeps a local std::shared_ptr and binds mark to *scaled, or to the plain watermark when there is no scaling. That needs the memory include.

I evict in insertion order, which is simpler than true LRU and enough here. The entry size is estimated from the scaled dimensions before resampling, and eviction happens under the lock. resizedCount can no longer be the map size, so it becomes a separate counter. The tests should cover two things. First, the concurrency case still resamples once per width. Second, after eviction, a held picture stays whole, and asking again for an evicted width resamples it again with identical bytes.